Standard output has two writers: the stdout data output and the prompt's replies. Today each handles a failed write to stdout on its own. The reply writer ignores a failed write and goes on to the next text. Neither side knows when the other has found stdout broken. A reader that has gone, or a failing stdout, should be noticed once and shared between both writers. Replies that could not be written should be counted, and shutdown should take that shared state into account when it drains the outputs.

In main_task, setup_output_handlers starts the stdout output and input->start starts the prompt with a reply channel and a WriteProgress. Nothing connects the two on failure. ReplyWriter casts away the result of write_stream_counted. The stdout handler turns its error into a message string. Both write to the same FILE, so a failure seen by one also applies to the other. I want a single StdoutFailure created in main_task and shared by both. I prefer that over having each writer detect EPIPE on its own, because only one place then decides what happened and logs it. It also lets drain_outputs read the outcome at the end and report it. The reply writer only needs the shared object, so I don't route this state through a channel.

Apart from main_task, several other pieces need updating. setup_output_handlers and its overload that listens itself both take the shared pointer and pass it into stdout_handler. The reply bundle handed to input->start gains it as a third member. drain_outputs takes it by reference. In stdout_handler, write_lines and Written carry std::error_code instead of a string so the real error can be recorded. A pool job that was abandoned maps to operation_canceled. Callers may pass null, so the stdout handler and ReplyWriter each make their own instance in that case. Prompt messages that are not replies stay best effort, and are written under the lock of `messages_between_writes_of`, when there is one.

A test should cover two cases. After the stdout output records a failure, later replies are counted as unwritten and not attempted. A reader that has gone counts as nothing missed rather than as a lost reply.